When a script finishes or fails during playback, the library only clears its playing flags, so the Playback menu check and any other playback state can be left stale. Also, when the program is told to quit (for example after an animate-quit request), the recording never sees that quit, so a trailing run of periodic events is never written. Ending playback and recording should leave a consistent state and a complete script.

In wait_for_event, when play_script_line does not return 1, the code clears state.play_one and state.playing directly. Any other cleanup for the end of playback is skipped, most likely including the Playback menu check that the tests now inspect. I will call stop_playback instead, so every way playback ends goes through one routine. Later in the function, the recording looks at state.event_kind while the caller gets SKTCH_QUIT whenever quit_requested is set. So after SKTCH_ANIMATE_QUIT the recording sees another periodic event and just counts it. The pending run is never flushed, and the saved script loses its tail.

I will compute the returned kind once, up front, and have the recording use that same value. A quit then takes the non-periodic branch, which writes the pending periodic run. Counting and flushing move into count_recorded_periodic and flush_recorded_periodic, so the recording's logic lives in the script code. record_event must then ignore kinds other than mouse, keyboard and periodic, so that a quit writes no line of its own. Tests should check that a recording ended by an animate-quit keeps its final SKTCH_PERIODIC line. They should also check that the Playback item is unchecked after end of file or a bad line.